Each database adapter sets its own limit on how long a connect attempt may wait. Firebird and MySQL use 10 seconds, PostgreSQL uses 10 per address, Oracle writes 15 into the descriptor, and ODBC uses a 15-second login timeout. These values are scattered literals, so they can drift apart without anyone noticing. They should be defined in one place that all adapters read, so the wizard's connect behaviour stays consistent and can be changed in one spot.

In the Firebird adapter, kConnectTimeoutSeconds (10) is used in two places. FirebirdAttachParameters writes it into the DPB as isc_dpb_connect_timeout. The attach error path compares it against elapsed time: when the status is a network error and the elapsed time is at least the bound minus 500 ms, it appends a "servidor não respondeu" message quoting the seconds and marks the failure as FailureCause::Timeout. Both uses must read the same value, or the message could quote a number that differs from what the client library enforced.

I'll drop the local constant and include a shared db/ConnectBounds.h that exposes kConnectBoundSeconds. The MySQL adapter (connect and cancel), the PostgreSQL adapter and the ODBC login attribute will include the same header. Oracle keeps its own bound, kOracleConnectBoundSeconds, and ODBC uses kOdbcLoginBoundSeconds. I'm not forcing one number on every backend. The aim is to gather the bounds in one header.

For Firebird, the shared constant's type may not be std::uint32_t, so I cast it explicitly where AppendInt needs it. The timeout arithmetic and the message work with any integer type. A test should check that the DPB returned by FirebirdAttachParameters carries isc_dpb_connect_timeout with the shared value, and that the timeout message quotes that same number.